After the updater starts an installer, the program has to end so the installer can replace its files. Today there is no reliable way to shut every open window down the way a user would. The main window and any secondary windows, such as the flights window, should each be closed normally, so the main window still saves its settings (window geometry included) before the application quits. Nothing the user arranged should be lost.

The updater needs a way to end the program that behaves like the user closing each window. Simply quitting the application would probably skip the main window's close handling, so settings such as main/windowgeometry would never reach nimbrava.ini. I plan to put this behind a small desktop-shell object in core, next to the other core services, with a CloseAllWindows operation. The updater can call it, and tests can drive it directly without starting a real installer.

CloseAllWindows should go through the shown top-level windows and close each one through the normal close path. The main window's close event then runs and saves settings, and child windows like the flights window are torn down, so GetFlights() returns null afterwards. One edge case is the order of closing. The flights window is a separate shown window, and closing the main window may already destroy it. The loop must not touch a widget that is already gone, so I'll probably take guarded pointers to the windows before closing any of them. Another edge case: lastWindowClosed should fire exactly once, not zero times and not once per window.

The test opens the main window, makes sure it is exposed, and opens the flights window through action_flights. It then schedules CloseAllWindows followed by quit on a zero-delay timer, and runs the event loop so deferred deletions and close events are processed. It checks that the main window is hidden, that GetFlights() is null, that lastWindowClosed was emitted once, and that the ini file in the rig's working directory holds a non-empty main/windowgeometry value.